Several main-window commands do nothing when chosen: New, Filter patterns, ideal consumption, history, multiply quantities, environment options, calculator, help contents and About. Each should open its dialog or act as the menu promises. The filter command should also become "remove filter" once a filter is applied. Until then, users cannot reach these features from the desktop program.

TMainForm binds action names to member handlers through FManejadores, filled in CrearAcciones. Zoom, tools, calculation and window commands have entries there. FileNew1, EditFiltrar, ToolsConsumoIdeal, ToolsHistorico, ToolsMulCant, ToolsOpcionesEntorno, ToolsCalculadora, HelpContents1 and HelpAbout1 have none, so their actions are probably inert. I'll add one Execute handler for each and register them in the map. For the dialogs, I'll build TAboutBox, TDLGFiltro, TDLGEntorno, TDlgHistorico, TDlgConsumo, TDLGMulCant and TDLGNuevo once in the constructor, as children of the main window, and keep them as pointer members. Building them afresh on every call would lose whatever they remember between openings. Qt parenting already handles their deletion. Forward declarations keep the header light.

Filtering is an edge case. When a filter is applied, the action is checked and must let the user remove the filter. So TMDIChild needs to allow filtering whenever a filter exists, not only on the results page with patterns present. ActualizarComandos should also swap the action's text and tips. Help contents needs a ManualNoDisponible message for when the manual cannot open. Tests should check that each handler is wired up, that the filter label switches with its checked state, and that each dialog stays the same instance across calls.